The real-engine playback tests do two things badly. First, one test, ChaptersMuteZoomAndFullScreen, repeats checks that other suites already own: next and previous chapter, a missing chapter number, the mute item's caption, zoom, and entering and leaving full screen. When that behaviour changes, several suites fail at once. Second, two tests sleep a fixed 50 ms and assume the window has set its start-up folder by then, so on a slow machine they can break at random. The suite should test only what needs the real engine, and it should wait on the real condition, not on a delay.

Today ChaptersMuteZoomAndFullScreen plays a disc from the directory dialog. It picks chapter 2 through mnuSelChap and checks the position. Then it steps with mnuNext and mnuPopPreviousChapter, asks for chapter 9 and expects "Chapter Not Found", and toggles mute, checking the item's text. After that it zooms to 4x and back, reading video-zoom, and goes in and out of full screen, checking timTimeMenu, the window position and the video widget's parent. Most of this is only a menu item reaching a command, or the engine doing its own work. The command wiring per item is probably covered by the wiring test over a fake engine. Chapters and zoom probably sit in the engine's own tests, and full screen in FrmPlayWindowTest. The comment I write will name those owners, and I still need to check that each one really covers what I drop.

What only this fixture can show is that a dialog answer and a pop-up toggle travel through the window into the real mpv-backed engine. So I keep the directory-dialog play and its checks on the logo and the closed directory. I also keep the chapter chosen through the dialog, with CurrentChapter 2 and a position near 10 seconds, and both mute toggles read back from the engine's "mute" property. The final check that no message appeared stays too. That keeps some value: with the chapter-9 case gone, it now says the normal path raises no dialog. I rename the test to AChapterChosenInTheDialogAndMuteReachTheEngine so the name says exactly this. I don't split it into two tests, because both halves need the same playing disc, and starting the real engine is the expensive part.

The second problem is timing. In the bookmark test and in PlayAtStartPlaysTheDiscOfTheFolderKaveloStartedIn, showMainWindow is followed by QTest::qWait(50). The window sets the engine's DVD directory from the start-up folder shortly after it shows, not at once. In the bookmark test, if that happens after my SetDVDDirectory(kDisc + "/VIDEO_TS"), it overwrites the place I set, and restoring the bookmark reads the wrong path. Fifty milliseconds is a guess. I could raise the delay, but that only makes the race rarer and slows every run.

Instead I wait for the effect with test::waitUntil, with a 5000 ms ceiling, and make it an ASSERT. If the folder never arrives, the rest of the test is meaningless. In the bookmark test the condition is DVDDirectory() == kDisc, so my VIDEO_TS path is set strictly after the window's.

In the play-at-start test I use startsWith(kDisc) rather than equality. It is not clear which form of the path the start-up folder gives there, and a prefix match accepts both the disc folder and a VIDEO_TS child. There is an edge case I have to accept: if kDisc were already the directory before the window came up, the wait would pass too early. The fixture's directory set-up is worth a look for that.

The other suites are getting the same treatment, both the fixed waits and the duplicated checks. To confirm the change I'd run the trimmed test to be sure it still passes against the real engine. I'd run the two timing tests several times under load to show they no longer depend on the delay, and make sure the chapter-9 and zoom cases are still covered somewhere else.